The panel's navigation knobs do nothing when used in the harness. Setting the heading index, setting the NAV1 course, and the homing indicator's choice to measure distance from NAV1 all arrive as key events that the aircraft model ignores. The HSI's course therefore never follows NAV1, and the distance source never changes. A fresh panel also leaves the turn coordinator unpowered. The knobs should set their variables, with the degrees kept within the circle, and the HSI course should track NAV1 unless the GPS is leading. Otherwise these gauges cannot be checked.

The aircraft model maps each key event id to a KeyEffect in KEY_EFFECTS, and `key_event` acts on it by its Action: toggles, steps, settings stepped within limits, views and host windows. Nothing in the table covers 0x101FA (the heading index), 0x100B4 (the NAV1 course) or 0x100FB (the distance source). Those events reach the model and change nothing. None of the existing actions fits them either. `setting_step` moves to the next multiple of an amount, but these events carry an absolute value or mean a fixed one.

I want two new actions. `set_degrees` writes the event's value as degrees into the variable. `set_to` writes a constant `amount`. Each gets a constexpr helper in the same style as `toggle` and `window_toggle`, so the table entries stay one line each. The HSI shows the NAV1 course as its own only while the navigation displays follow the NAV receivers. For that I give KeyEffect an optional `shown_var`, defaulting to 0 to mean none, and write it only when GPS_SELECTED (0x350) reads 0. I prefer an optional field on the existing struct to a third action just for the course knob. The rule stays next to the other actions, and the heading index simply leaves the field unset.

The degree value needs care. The event carries 32 bits, and a knob turned below zero sends what reads as a negative number. Taken as unsigned, 0xFFFFFFFF mod 360 would give 255 instead of 359. So I cast to SINT32 first, take the remainder by 360 so that the magnitude is bounded, and then `wrap` into 0…359. A value of 360, which the homing knob can send, must land on 0. The most negative value, 0x80000000, reduces to -128 and should come out as 232, so it needs no special handling.

The distance-source event is repeated by the homing indicator on every update while the simulator measures from NAV2. That is exactly why it has to be a set and not a toggle. Flipping it each frame would make it oscillate, and a set matches the rule stated above the table that only toggles flip. Since `set` probably logs only when a value actually changes, three frames of the event should log a single "var 0x163 = 1".

Separately, DEFAULT_VALUES gains 0x2F1 at 28 volts, so the turn coordinator's supply matches the main supply on a fresh panel. I should check whether the fresh-panel test's list of defaults should include it as well.

The tests should be table-driven over event, value, the variables before and the variables after. For the heading index I want cases for 250, 360 giving 0, 0xFFFFFFFF giving 359, and 0x80000000 giving 232. For the course, 5 should reach both 0x2D and 0x356 when 0x350 is 0, while 0x356 stays at 250 with 0x350 set to 1. The distance event should take 0x163 from 2 to 1. A second test should repeat 0x100FB for three frames and assert that the log holds exactly one line.